When band conditions are turned on, live playback gives the receiver's sound: noise, fading and interfering stations. Saving the same text to an audio file ignores those conditions and always writes the clean tone. A user who wants a practice recording that sounds like a real band cannot get one; the file does not match what they hear. The export should render through the band conditions when they are on, seeded so the result can be reproduced. With the conditions off, the clean-tone file should stay as it is now.

Today `Plan` builds a `Stream` holding the result, the encoder settings and the playback schedule. `Encode` then puts a single `ScheduleRenderer` over that schedule and the generator's tone. It pulls blocks of `kBlockFrames` frames from it, hands each block to the encoder, and reports `Position()` against `TotalFrames()` to the progress callback, which can cancel. Band conditions are never consulted, so the file holds the bare tone even when playback runs through the band model.

The band model already renders a whole schedule. `BandRenderer` takes the schedule, the conditions, the signal pitch, a seed and the channel count, and the tests compare live stretches against it. So I am not writing anything new for export. I add the band conditions and a seed to `AudioExportOptions`, copy them and `settings.VyskaTonu` (the pitch) into the `Stream` in `Plan`, and in `Encode` build a `BandRenderer` in a `std::optional` only when `band.enabled` is true. A small lambda dispatches `Render` to whichever renderer exists, and position and total come from the same one. I could have routed both renderers through a common interface, but that would touch `ScheduleRenderer`. The optional keeps the clean path exactly as it was. The band renderer also needs the generator's left and right volume so a stereo file keeps the set balance. That means `LeftVolume()` and `RightVolume()` must exist on `TToneGen` as const accessors, which needs a check. The clean renderer reads them through the generator anyway.

Edge cases need some care. The empty-schedule check in `Plan` still runs first, so a silent text stays `Empty` whether or not the band is on. The total for progress has to come from the renderer actually in use, because the band renderer's frame count may not match the clean one. Cancelling mid-file must still return `Cancelled` and leave no partial file; that path is unchanged. The seed defaults to 1, so callers that never set it get a repeatable noise pattern.

Callers have to change too. The export dialog should fill `band` from the user's settings and probably choose a fresh seed, as live playback does with `FreshBandSeed`. The header comment on `ExportAudio` should say the band path exists. A test should export with a fixed seed and conditions on, then check the samples equal a directly constructed `BandRenderer` over the same schedule. It should also show that with the band off the output is byte-identical to before, and that progress reaches the band renderer's total.